The class that holds a loaded script is named CFractalScript, but what it holds is a whole picture document: its view, size, formulas, palette, mapping and load state. The name misleads anyone reading the command-line code. The class should be known as CPictureDocument everywhere it is used, including the export-view helpers, so the name matches what the class is.

This header only forward-declares the class and takes it by const reference in two places. ViewAtSize works out the size and view of a render at a size other than the script's target, and ScaledView multiplies a base view, or the script's own, by --scale. Neither needs the class's definition, so the forward declaration of CFractalScript just becomes one of CPictureDocument, and the two parameter types change with it. I keep the parameter name "script". It still describes what the command line loads, and renaming it would ripple into the implementation bodies for no gain. Behaviour stays the same: the bodies still call GetView and GetImageWidth as before.

The rename has to happen in one sweep. Every declaration and definition has to agree, or the linker sees two different signatures. That covers the implementation file's include of fractalscript.h and its definitions, the cli header's LoadScriptArgument and LoadFailure, ApplyOverrides, the report functions ScriptText and ScriptJson, and the local objects in extract, find, new and check. Existing tests only need to keep building and passing. A grep for the old name should come back empty.